Every request/reply exchange with the server currently allocates a fresh reply message, even though the connection already reuses its frame and receive buffers. Clients that exchange messages in a tight, steady loop should be able to reuse one reply message so the exchanges allocate nothing.

Today Connection::Exchange locks, builds the frame into frameBuffer, sends it, and returns whatever ReceiveReply hands back. ReceiveReply keeps `held` across calls, and releases it when its capacity exceeds kKeptReplyBytes. It still builds a new std::vector from the payload bytes for every Message it returns, so each exchange costs at least one allocation. To avoid that, I add an overload of ReceiveReply and an ExchangeInto that write into a Message the caller supplies. The payload is copied with Assign instead of handing `held` over. Handing it over would take away the kept storage. The existing value-returning functions become thin wrappers, so both paths share one implementation.

Edge cases: after a long reply, a shorter one must replace the content entirely and reset the read position to 0. If a reply fails partway, `reply` has to be left untouched. A test should pin down both. Because MessageChannel gets a default ExchangeInto that moves the result of Exchange in, other channels keep working without changes. Callers like FloorCycle and the ServerInterface clients probably need to keep one reply message and use the new call.